Two test fixtures, the sprite drawer tests and the terrain tests, each carry an identical private helper that sets up an unrotated camera placing the world origin at a given depth. The duplication should go, leaving one shared camera setup that both suites use.

Today SpriteDrawers and TerrainTest each define a static CameraAtDepth with the same body. It builds an identity rotation scaled to 4096 with a z translation of 4 * otz, then calls SetRotMatrix and SetTransMatrix. The shared test header already serves both suites with CaptureOt and the fresh-frame helper, so it is the natural home for a free inline CameraAtDepth. It needs to include the GTE header for MATRIX and the two setters, and its top comment should mention the camera. A common base fixture class would also work, but both suites already rely on free helpers in this header, so a plain function fits better.

Both fixtures drop their copies and call the shared one unqualified. The body stays exactly the same, so existing expectations such as TerrainTest's CameraAtDepth(300) keep their meaning. I still need to check that no other fixture defines a member with this name that would shadow or clash with the free function. No new test is needed. The existing sprite and terrain suites passing unchanged is the check.